The skin generator draws every picture of Korvel's face and the two previews of the whole face, but it does not produce the app's icon. Packaging for the standalone app on Linux needs an icon image to go with the desktop entry. The generator should also be able to write that icon, as a PNG, into a packaging folder given on its command line. Its existing uses, with only a resources folder or with resources and docs folders, must keep working unchanged.

Today main accepts two or three arguments. It always encodes the skin pictures into the resources folder, and when argc is exactly 3 it also writes face-on.png and face-off.png into the docs folder, which it resolves against the current working directory. Anything else gets the usage line and exit code 2. I want a third, optional folder for packaging that nests inside the docs argument, the same way docs nests inside resources. That keeps the argument order positional and keeps the existing calls valid. So the bound becomes argc > 4, the usage text names the new slot, and the docs block runs for argc >= 3 instead of only for argc == 3. Without that last change, passing a packaging folder would silently skip the previews.

When argc is 4, I resolve the packaging folder the same way the docs folder is resolved, create it, and write korvel.png. The image comes from a new drawing function in its own header, rendered at 256 pixels and encoded through the existing encodePng and write helpers. If the write fails, main returns 1, matching the other outputs. I am putting the icon in the generator, not checking in a bitmap, so it is drawn by the same code as the face. The build step that calls the generator probably needs to pass the packaging folder. A test should check that korvel.png exists and is a 256-pixel PNG, and that the one- and two-folder forms still behave as before.